The docked panel does not come back where the user left it. Its saved layout is applied too early to take effect, and a session that never opens the panel overwrites the saved layout on exit. The panel's placement should persist across restarts.

Right now LoadBarState reads the base64 "WindowState" value and calls restoreState before it applies the toolbar area and status bar values. restoreState can only place docks that already exist. If LoadBarState runs before m_panelDock is created, which is probably the case, the dock part of the saved state is silently dropped. SaveWindowState also writes saveState() on every exit, even when m_panelDock is null. A session that never opened the panel then replaces the good layout with one that has no dock in it.

I'll take the restore out of LoadBarState, so it only handles the toolbar and status bar, and restore where the panel dock is created. I'll also write "WindowState" only when m_panelDock exists. A null dock makes that term true, so the && chain still reaches RecentFiles().WriteList. One thing still needs a look: restoring later might override the ToolBarArea choice that used to have the last word.

Tests should pin down three things. A moved dock keeps its place after a restart. A session without the dock leaves the stored "WindowState" unchanged. The toolbar area still follows "ToolBarArea".